AllocationLists has a header-text helper that builds column header cells for allocation fields. It is now dead weight: nothing in the export path needs it any more. Retire it so the class only resolves labels to allocation slots, and drop the tests that pin its output.

Today AllocationLists::header(label) calls match, and on a miss it returns the label wrapped by CsvWriter::quoted. On a hit it returns the slot's stored columnNames. That comment says this is the list's names unquoted. The helper is the only reason this file includes export/CsvWriter.h. So the list class knows about CSV quoting, which is not its concern once header building lives elsewhere. Making header private or keeping it for the test alone would still keep that coupling. So I drop the declaration, the definition and the include together. match and the slot data stay untouched.

The test loses its two header assertions: the "Funding sourceNo1, Funding sourcePct1" prefix check and the quoted "Class" fallback. The label-matching assertions remain, including the rule that an empty prompt ends the search. They still pin what the class is now responsible for. Before building, I need to grep for any remaining callers of header and for indirect uses of CsvWriter through this header. A caller would fail to compile if any is left.